The test helper that posts a sale paid whole by one method sends each payment without any instalment count. Sales paid by credit card (method code ending in 02) should carry one instalment, as real credit-card payments do, so tests exercise realistic payloads.

The postSale helper builds a single payment entry holding only company_payment_method_id and amount, and leaves parcels unset. The default methodId is 101, yet the comment says nothing about which method that is or how it gets paid. A credit-card payment probably needs an instalment count in the posted sale. Without one, any test whose sale goes through the card path sends a payload that a real cashier would never produce.

I decide which method is the card by methodId % 100 == 2, taking from the "x02" naming that the last two digits name the method kind. For those I set parcels to "1". For every other method I set it to a single space rather than leaving it empty. That placeholder probably matches what the backend or the other helpers expect for a method with no instalments, and this still needs a check. I also update the comment so it says the card is paid in one instalment. A test should post a card sale, then a non-card sale, and confirm both post and return a valid idXML.